The fake encoder used by the tests cannot stand in for an encoder that reports progress while it is still working. In its waiting mode it prints its progress text and only then writes its half output file. A test that acts on the first progress it hears may therefore find no partial file yet. Progress tests need one ordering they can rely on: once a waiting fake speaks, its half-written output file already exists.

Right now the fake prints LUMIO_FAKE_SAY to stdout and then stderr, flushing each. Only after that does it check LUMIO_FAKE_WAIT, write "OggS partial" through writeOutput, and sleep in 100 ms steps up to 600 times. Tests that used to wait a fixed 300 ms after JobStarting could live with that gap. I want the batch-run tests to react to the first JobProgress instead, for example by cancelling and then checking that no partial file is left. For that, the half file has to exist before any bytes come out. I'll read LUMIO_FAKE_WAIT once into a local flag and write the partial file first when the flag is set. Then I print the say text, and then sleep if waiting. Reordering is enough here; I don't need a handshake such as a marker file.

Non-waiting runs print exactly as before. LUMIO_FAKE_NO_OUTPUT still suppresses the file because writeOutput checks it, so a waiting run with no output just speaks and sleeps. The header comment should state the new ordering. The tests to update are the ones that rely on it: BatchRun hooking whileRunning on JobProgress, EncoderProcess checking that output arrives while the child still runs and before Ended, and the controller tests that watch the lane bars reach halfway.